The floor-slab and Z-profile option dialogs have no test that proves each field is saved to the setting slot that belongs to it. The existing tests only check the roof dialog's slope conversion. A field wired to the wrong slot, or two fields writing to the same slot, would go unnoticed. The profile dialog's slots could also be confused with the slab ones. Both dialogs are being worked on, so I want a test that fills in every field of each dialog with its own value and confirms that each value ends up in its own setting after OK.

Today the slab command tests check the roof dialog's degree-to-percent conversion, and that it stores values only on OK. Nothing covers the plain option fields of the floor-slab dialog (152) or the Z-profile dialog (315). Those two dialogs look almost the same: thickness, a height, an angle, a layer name, a hatch style and a group of checkboxes. The profile dialog, though, has its own _SIMIL slots. If a field were wired to the slab slot instead of the profile slot, each dialog would still look fine when tested alone. That is exactly the bug I want to catch.

The slab-editing code around these dialogs is also being reshuffled right now. The accept, tilt, opening, vertex and slope branches are moving into shared helpers such as RunSharedSlabEdit and HeightOverFloor, and a common slab-dialog header is coming in. This is a good moment to pin down the dialog side, so that later sharing of dialog code can't quietly merge slots.

The core of the test is that every field gets a value nothing else has. The edits get 11, 22, 33 and so on, and the layers get SLABX and PROFX. For the checkboxes I read each slot's current value and toggle it: uncheck if it is set, check if it is not. Then I expect the opposite value afterwards. A fixed "check everything" could pass when the default already matched, or when two boxes shared a slot. The roof test resets its slots to 0 with SetSettingInt first. Reading the before-value keeps this test independent of whatever defaults the fixture leaves. The hatch box 1023 is always checked, and I expect CTRATTEGGIO01 or CEXECHATCH_SIMIL to read 1. Building the toggle strings needs std::to_string, so <string> has to be included.

The two dialogs differ in ways the test has to follow exactly. The slab dialog has box 1026 mapped to COSNAP, and the profile dialog has no such box in my list. The profile dialog has an extra scale-factor edit, 1362, stored in CFATSCALA_SIMIL. Its boxes 1025, 1027 and 1031 go to CSPIGINV_SIMIL, CLINKQP_SIMIL and CRAPP2D_SIMIL rather than their slab counterparts. Both dialogs get the hatch name VELTILE, probably because the style field needs a valid pattern name to be accepted. Each toggled checkbox expectation carries the control id in its failure message, so a miswired box names itself.

The script gives no outline after OK, so neither command should insert anything. Checking that the count of "0=INSERT" is zero guards against a command running ahead with stale geometry. It also confirms that the settings were stored before the outline prompt, not as a side effect of a finished insertion.

A matching test belongs in the roof command tests too. It should cover the hip and gable dialogs, their shared roof slots, and the gable front-slab fields, including a front slope typed in degrees and stored as 100 percent. I will write that one alongside this test.